In the KilledCallerTakesItsRenderersAlong test, the same looping page markup is built inside the loop once per page, and the long call is wrapped over several lines. Build that content once and reuse it for every page, so the loop is shorter and easier to read, with no change to what the test checks.

Right now the test loops over pages 1 to 4. On every pass it calls EpubBuilder::Page on the same fixed markup: a paragraph plus a script that runs while (true) {}. It then adds the result under OEBPS/page<i>.xhtml. The content never depends on i, so building it four times is pointless, and the nested call makes the loop body wrap awkwardly. I'll build the page once into a const std::string called looping and make the loop a single line that adds that string for each of the four paths.

The test's behaviour must stay exactly the same. There are still four pages, with the same names and the same endless script, so each page still ties up its own renderer, and the subreaper assertion above and the kill assertions that follow don't change. Nothing else in this file needs touching. No new test is needed either, because the existing test passing as before is the check.